The construction-file code builds a Construction from a raw record's bytes in more than one place. The key lookup and the whole-file index each spell out the same field-by-field trimming. Any change to the record layout or the trimming then has to be made in several spots, and a missed copy would read fields differently. One shared way to turn a record into a Construction is wanted.

In the file with FindConstruction, the helper toConstruction(n, r) trims kHeader, kSource, kCaption, kDescription, kParentKey and kNodeKey from a raw char buffer. ConstructionIndex::load in the store file builds the same Construction inline, using trimmedField on a QByteArray for the same six fields in the same order. The two copies agree today, but nothing keeps them in step. I'll declare ConstructionFromRecord(recordNumber, const char* record) in the header beside Construction, with a comment that it expects one whole record of ConstructionRecord::kLength bytes.

I'll define it in the store file, outside its anonymous namespace, on top of Trimmed. load then passes r.constData(), and FindConstruction passes its visitor buffer, which per its comment is always a whole record, padded with blanks if cut short. Then I drop toConstruction. A test should check that FindConstruction and ConstructionIndex return identical Constructions for the same key, including padded keys and a short last record.